The graph painter can only draw from the whole document object, so anything that wants a picture of one impact (PNG/PDF export, tests) has to build a full document, and the tests even need a scripted prompt to construct one. Drawing should depend only on the single impact record's data, so a record can be rendered on its own.

Today the painter header forward-declares CZentakDoc, and the constructor, PictureHeight and the stored reference m_rDoc all take the document. What the painter actually reads is record data: m_nDispMin and m_nDispMax, the down and up displacement, force and step-time arrays, and whether data is present, which it asks through DataPresent(). CGraphAxes::ForRecord, TableRows and TimedCount are handed the document too. Nothing else about the document is used, so this coupling only makes callers drag a document around. I'll retype the header to take a const CImpactRecord& and rename the member to m_rRecord. In the implementation, BeginPaint reads m_rRecord.m_bDataPresent directly instead of a document method.

CGraphAxes probably needs the same retyping, since its helpers are now passed a record, and that still needs a look. CGraphFileWriter's WritePng/WritePdf and its MakeGraph helper switch to records. The graph painter tests can build records directly, drop CScriptedPrompt, and should still pin the same rendered pixels, sample points and picture heights, including when no data is present.